Many test files each carry their own copy of the code that saves widget screenshots into the folder named by OXA_SCREENSHOT_DIR. The copies drift apart and are tedious to maintain. One shared way to save these screenshots is wanted, with the same environment-variable behaviour as today.

In this test file, saveShot reads OXA_SCREENSHOT_DIR. It returns when the variable is empty. Otherwise it creates the folder with QDir().mkpath, grabs the widget, and EXPECT_TRUEs that the PNG saves as folder/name.png. Several other test files hold near-identical copies. They differ only in a name prefix such as "calculator-" or "viewer-". One frame test also flushes posted events first, and the picture test saves a QImage instead of grabbing a widget. I'll move the shared logic into a saveScreenshot helper in Screenshots.h that takes the file name and a callable that produces the image.

I pass a callable rather than a ready image so the grab happens only when the variable is set. That keeps tests cheap when screenshots are off, and it lets the frame test keep its sendPostedEvents call inside the callable, so events are flushed only when a shot is actually taken. Each saveShot wrapper stays as a thin call, so its call sites need no edits. QDir is no longer needed here. A test of the helper should pin down three things: it skips the callable when the variable is empty, it creates a missing folder, and a failed save still fails the test.